In the please-wait form, the two mode switches in SetStarter and Timer1Timer put each case label, its statement and its break or return on one line. This does not match the usual formatting of the rest of the code base, and it is harder to read and to diff. The switches should follow the normal one-statement-per-line layout. Behaviour must not change at all.

Both switches branch on a mode: the mode argument in SetStarter and the Mode member in Timer1Timer. Each handles ModeTreemapScan, ModeSnapshotComparison and ModeDirectoryComparison. SetStarter moves the given function into the matching starter member, and its default case does nothing. Timer1Timer copies the matching starter into a local, and its default case returns before anything is invoked. With label, assignment and break packed onto one line, a later edit to one case touches the whole line, and the layout is unlike ordinary formatting. I will put each label on its own line, with the statement and the break or return indented under it. I keep the default comment next to its break and leave the comment about the copy in Timer1Timer as it is.

This is a formatting-only change, so the cases, their order and every assignment and control transfer stay the same. Timer1Timer still copies the starter, because the running operation may close the window. No existing test should need changes. It is enough that the code builds and the existing behaviour stays the same.